Several graph reading and listing routines act on bad state or bad indices without any check. SeekDataLine runs with no file open. WriteGraph and AffGraphs look up a cost slot through the inverse table that may fall outside the cost arrays. TriInsertion accepts a count larger than its array. Each of these should stop with a clear, fixed French failure message instead of reading out of bounds. Normalize's exact behaviour should also be pinned down by tests.

Today SeekDataLine probably reads from the stream whether or not ReadGraph opened a file. WriteGraph and its listing twin AffGraphs index the cost arrays with INV[i] as given. An entry like MAXARCNUM + 2 lands past the end. Each case should go through the project's usual failure path and name the routine: "Lecture de graphe: aucun fichier ouvert", "WriteGraph: INV[2] hors des tableaux de couts", and in the other test file "TriInsertion: N=1001 hors du tableau". A silent clamp or skip would hide broken inputs, so failing loudly is the better choice. AffGraphs reports the same WriteGraph text, so it should share the check with WriteGraph, probably by going through the same formatting code, rather than keep a second copy of it.

For the tests, the inverse table must point outside the costs at an index the writer actually reaches. I load files_example.gra first and use entry 2. The cost array is JunkCosts, so the values themselves don't matter. For Normalize I want to pin down that it removes spaces but keeps tabs, and that it upper-cases only a to z. A high byte like \xE9 and punctuation like '-' must pass through unchanged, so a locale-aware toupper would be wrong.